Playback gets tied notes wrong when the notes of a tie are not all on one pitch. Today a run of tied notes sounds as its first note for the whole run, so a tie from B to C plays B for both beats. A gracenote inside a tie is swallowed into the run. A tie that carries over the bar line adds its length to whatever note opens the next bar, even when that note is another pitch, is a gracenote, or the part simply ends there.

Each pitch should sound where it is written. A held note should continue only into a note of the same tie and the same pitch. A tie carried over a bar line that does not continue should still sound, as its own note on its own pitch. A gracenote should always sound by itself, tied or not.

At the moment the bar timing keeps a run going as long as each note has the same tie pointer as the run, and it sounds the whole run as `runFirst`. Pitch never enters the check. Across bars, only a bare `uint32_t` length is carried, so the next bar cannot tell which note the carried length belonged to. It just folds that length into its opening run. The triplet test counts every note under the tie, gracenotes included, so a tie of two melody notes plus a grace is wrongly treated as a triplet.

I'll make the carried value a small struct holding the length and the note the tie began on. The next bar can then check whether its first note continues that tie, meaning the same tie and the same stave position, with gracenotes counting as untied. If it does not continue, the carried length is emitted as a sound of its own, placed before the bar's notes. Its start is `start - length`, because those ticks were already counted in the earlier bar. Making this a static helper also lets the sequence builder flush a tie that runs past the last bar of a part.

The signature change reaches the bar-timing check in `CBarEx`, the player's per-part array, and the reset in `Build`. Tests should pin down a tie from B to C, a carried tie with a gracenote before its continuation, a carried tie into another pitch, a one-pitch tie over the bar line merged into a single sound, and a tie out of the last bar.